Wayland surfaces today can appear on screen before anything has been drawn. They show up empty, which means black, for a moment. Hidden windows and layer surfaces also keep their pixel copy and both shm buffers for as long as they exist. A clear overlay, such as a frozen-screen cover, pays for full-size pixels it never uses.

What is wanted is three things. A surface shows only once it has been drawn. Hiding frees its memory. A clear layer surface costs almost nothing. This matters for flicker, and it matters for how fast a freeze appears on screen.

Right now the contents object holds a PixelBuffer at the surface's size, and Size() is read from that buffer. Commit goes ahead as soon as the surface is mapped, has no pending frame callback and has non-empty damage. Configure calls Resize and then Commit, so the first configure attaches a zeroed buffer, and the compositor shows it as black. Hide attaches null but keeps pixels_, buffers_ and owed_.

My plan is to keep the size apart from the pixels in its own size_ field, so the size survives when the pixels are dropped. I add a Release() that frees the buffers, the owed map and the pixels, and it also resets a drawn_ flag. Commit then refuses to send anything until Present has set drawn_. Allocate() recreates the pixels lazily, at size_ and with full damage, on the first Present or Commit after a release. That is also why Resize has to store size_ and then return early while the pixels are empty.

For clear layer surfaces, when a viewporter exists, I use 1×1 contents and add a StretchTo so the viewport reports the configured logical size. Without a viewporter they fall back to full size. Either way, Configure presents a zero buffer, so that drawn_ gets set. Both Hide paths must call Release. Windows that are never drawn, like the clipboard keeper's, now need an explicit Present, or they will never appear.

Tests should check several things. No commit goes out before the first Present. Hide followed by Show repaints at the current size. A resize done while released takes effect. A clear overlay reaches the screen quickly.